The private-file helpers (private folders and private files) currently live under the provider code, but they are general utilities that other parts of the project need too. Move them into the shared base area, and update this provider program test to match.

The test includes provider/PrivateFile.h and calls MakePrivateDirectory to create the ocrsnap/provider data folder under the fake home. It then writes keys.env with WritePrivateFile and checks that the program refuses to start because the folder is incomplete. Those helpers set up private storage and have nothing provider-specific in them. Keeping them under provider forces any other component to depend on provider code just to write a file with restricted permissions. I am moving the header to base/PrivateFile.h. While it moves, I am renaming MakePrivateDirectory to MakePrivateFolder so it reads like the rest of the wording.

I am not leaving a forwarding header or an alias for the old name. Keeping both would hide callers that were never updated. So every include and call site in the project needs updating, and the build files probably need the source moved to the base target. A quick search for the old name and path should find any leftovers. This test's behaviour stays the same and should still pass once its include and call are updated. It sets up the same incomplete folder, and the check that the program finishes in time and says why it refused does not depend on the move.